The service now looks for user sessions by listing the sessions on the machine and asking which one holds the console, before it asks for a user token. The runtime tests only stub out the user-token query, so these two new session calls would reach the real system and make the tests depend on whoever is logged on. The runtime tests need to stay isolated and behave the same on any machine, including one with no sessions at all.

The RuntimeTest fixture swaps the slow or outside-facing platform calls for stubs: the system directory lookup, WSAStartup, Sleep, and WTSQueryUserToken, which always fails with ERROR_NO_TOKEN. The service's session lookup now calls WTSEnumerateSessionsW and WTSGetActiveConsoleSessionId. Those two are not replaced in this fixture, so a runtime test would enumerate the real sessions on the build machine. Whether a token is ever requested, and for which session, would then depend on the environment.

I am adding two stubs that match the existing "No..." style. NoSessions reports success with a null list and a count of zero. NoConsoleSession returns 0xFFFFFFFF, the value the service treats as "no session attached to the console". Failing the enumeration would also keep the tests isolated. But that drives the service into its error path, and these tests are about device arrival and resume, not session errors. An empty but successful listing is the quieter choice.

The service code notes that a listing with no sessions can occur outside real Windows, so it probably handles a null list. I should still check that SessionsToTry does not call WTSFreeMemory on the null pointer, because this fixture does not stub WTSFreeMemory. I am also changing kMouseName's vendor and product IDs to 5F3A/0C11. The reason is unclear from this file. It is probably so the test mouse cannot match a device ID the service or model recognises, and I should confirm that against the code that matches on IDs. Tests should pin down that the resume-flag behaviour stays the same with these stubs in place.